When a menu command runs out of memory, the user is told so, but that is the only failure anyone hears about. If a command's image work gives back nothing because the picture is over the size limit, or because a faster path ran short of memory, the command just does nothing and gives no explanation. This matters most for the document's and the view's commands, where the user has asked for something visible. Those commands should tell the user why nothing happened. Other command tables should keep reporting only memory exhaustion, and the program should carry on in every case.

Right now the menu lambda in BindCommandTable wraps the handler in a try/catch for std::bad_alloc and calls ReportCommandOutOfMemory with the entry's undo label. That handles an exception, but it does nothing about work that returns empty without throwing, such as a size over the limit. The undo transaction isn't committed after a bad_alloc, so copies get dropped, and that behaviour has to stay.

The shared runner in shell/WorkGuard.h, RunTelling, already takes a name, a body and a telling mode. I'll route the command through it, naming the command with CommandNameOf(e->undoLabel), instead of keeping a hand-written catch here. Growing the catch into a second kind of report would copy logic that the mouse tool and the effect previews also go through. I'll add a WORK_TELLING parameter to BindCommandTable that defaults to TELL_OUT_OF_MEMORY, so callers that pass nothing still report only memory, as they do now. The document and view tables will pass TELL_FAILED_WORK. The lambda captures telling by value because the binding outlives the call. The <new> include is no longer needed, and WorkGuard.h is included in its place. The header comment should say that commands run under RunTelling and that the two tables also report failed work.

One edge case is a recorded failure that a command then made up for. The undo commit clears the work failure, so a command that finishes is not reported as failed. A test should pin down three things. A command throwing bad_alloc is still reported and leaves nothing committed. A document or view command whose image work fails for size gets reported. A table bound with the default stays quiet on that kind of failure. The IsCommandEnabled gate still runs first, so disabled entries never reach the runner.